When a program opens a secondary panel, the panel appears wherever it happens to land. That is often right on top of the main panel's lists and buttons, or on top of another dialog that was just opened, so the operator has to move windows around by hand. I want a call, PlacePanelWhereFree, that a program makes before showing a panel. It should put the panel on the screen where it hides the least of what is already shown. The main panel's usable controls should be protected first. No window should mostly bury one placed the same way before it.

Today, loading and displaying a panel does nothing to choose its position in light of the other windows on screen. DisplayPanel shows and raises the window, but it never looks at what it covers. I am adding PlacePanelWhereFree to the panel API. The program calls it between LoadPanel and DisplayPanel, and it returns 0 on success.

Counting the free area alone is not enough. Covering the dimmed part of the main panel is acceptable, but covering its list is not. So I score each candidate rectangle by weighted coverage. Every pixel of a visible window counts. A pixel of a control the operator can use now counts more: it must be shown, not dimmed (c->grise), and visible in its window, which includes the current tab sheet. A window the program placed itself, such as the main panel, weighs more than one placed by this call. I mark windows placed here with a property so a later call can tell them apart. There is one more rule. If a new window would hide at least three quarters of an earlier placed window, I add a large penalty, so two oversized dialogs do not stack exactly. I considered simple cascading or centring. Neither one knows where the controls are, and the controls are what matter.

For the candidate positions I scan a coarse grid over the available screen geometry. I also add the positions that put the window flush against the edges of existing obstacles, because the best spot is usually against an edge. I keep every candidate within the screen. There are edge cases. A window larger than the free space must still stay on screen, so when the span is empty I fall back to the start of the range. The panel being placed must not count as its own obstacle. Hidden panels and child panels that are not top-level windows must be handled correctly.

The test needs a dedicated .uir file. It has a main panel across the top of the screen with a list and a dimmed control on its lower edge, plus small, medium and large panels. The results depend on screen size, so the fixture reads the primary screen's available geometry and skips unless it is 1600 by 1000. Every window opened must lie within that area.

The test should pin down four things. First, the medium panel is too tall for the band under the main panel. It must overlap the main window, but it must not overlap the list. Second, three small panels opened one after another must each land in the free band without touching the main panel, the medium panel, or each other. Third, the two large panels must not sit on top of each other: the second may hide less than three quarters of the first's area. Fourth, each panel is discarded in teardown, and the main panel last, so the tests do not leak windows into each other.